The polyphone audit dialog only lists the polyphonic characters the dictionary leaves alone. It does not use the context model's readings, and it gives no way to correct the text from inside the dialog. Users want the audit to show what the context model would read for each spot. They also want a "全部修正" (fix all) action that applies those corrections to the editor in one step, after which the list refreshes. Any status feedback from the action should reach the window's status bar.

Today OnPolyphoneAudit builds a lambda that runs AuditPolyphones over the editor text with the dictionary snapshot and the reading table. It passes that result into the CDialogPolyAudit constructor and calls shown->SetResult again after the settings dialog closes, since the dictionary may have changed. The only hooks are jump and the settings edit. Nothing lets the user apply a fix, and the context model plays no part.

I am making the dialog start empty. Right after `shown` is assigned, a refresh lambda fills it through ShowAuditWithReadings. That call takes the dialog, the host, the snapshot, the table and the model fetched by ContextModel(host, "多音字检查"). It returns a PolySmartResult, and I keep that in `fix` so that 全部修正 applies exactly what is on screen, not a fresh recomputation that might differ. The new fixAll hook calls ApplyFixToEditor(host, fix) and then refreshes, so the list reflects the changed text. The settings hook now calls refresh too. Filling the dialog only after `shown` is set avoids refresh dereferencing a null pointer.

ContextModel may return null, for example when no model is loaded. The helpers probably need to handle a null model by falling back to plain audit results; I need to check that. Reporting is likely to go through a status callback, so PolyCommandHost gains `status`, and RegisterPolyphoneCommands wires it to emit view.statusMessage. An empty status must stay harmless for tests. The new header poly_context_commands.h has to declare these helpers. Tests should pin down three things: fix-all changes the editor text and then shows a refreshed, shorter list; a second fix-all after the first changes nothing; and the settings edit still refreshes the list.